Adding the demo's repeat billing leaves the company's last invoice number changed. Each master is set up from an invoice of its own, and making those invoices moves the company's last invoice number forward. The demo company should end up with the same last invoice number it had before repeat billing was added, so later demo invoices keep their numbering. The date parameter should also read as "through", the last day billed.

Today `AddDemoRepeatBilling` makes one invoice per master through the normal setup path and collects their numbers. It then runs the billing on each due date up to `today`. Making those setup invoices probably advances `LastInvoiceNo` on the company record, and nothing puts it back. I want to keep the setup path as a user would see it, not bypass it. So I read `app.CurrentCompany.LastInvoiceNo` at the start and write it back once the setup invoices exist. A small helper does this: it opens `billing::RepeatFiles`, finds the company, copies the record as the "before" image, sets `LastInvoiceNo`, and saves with `ModifyWithKeys`. That lets any keys on the field follow the change. It then refreshes `app.CurrentCompany` so the in-memory copy matches the file, and closes.

A failed open, find, modify or close returns false with "the company's last invoice could not be kept". I also rename the parameter to `through` and update the header comment. The restore sits before the billing runs, so I still need to check whether those runs touch the company's last invoice number. A test should check both the stored company record and `app.CurrentCompany` against the value from before the call.